Grouping Indonesian regulation elements into articles loses or splits content in two cases. First, when an article heading repeats after a page break and the repeat has the article's opening text fused onto it, that element is dropped along with its text. Second, in circulars, decisions and instructions, a sub-item ("a.", "1)") that carries its point's number opens a new group, so a single point is split into several. Headings that merely repeat should still be ignored. Each point should stay as one group with all of its text.

In process_element, an article_header whose regulation_article_number equals s.current_article is treated as the heading repeated after a page break, and the code returns right away. That is correct when the element is only "Pasal N". But text extraction sometimes fuses the heading with the article's first words into one element. Then the early return throws that text away. I will keep the skip but make it narrower. I strip the element's text and test it with voc::ARTICLE_HEADER_RE. If it matches, the element is a bare heading and I still drop it. If not, I push it onto s.current_elements so the text stays in the article. Testing the text is simpler than adding a new tag or a split step, and it uses the header regex we already have. That needs two includes, the constants header and support/text for strip, plus local namespace aliases.

In group_flat_list, every element for which flat_header_number returns a number opens a new body group. Sub-items report the number of the point they belong to. So a repeated number splits a point into several groups with the same number. The fix: when a group is already open and the header equals the current number, reset header and treat the element as an ordinary member of the open group. A number seen before any group is opened still opens one, so front-matter handling is unchanged. I'll update the doc comment to say that only a header with a new number opens a group.

Tests should pin down four cases. A bare repeated heading is still dropped. A repeated heading with fused text ends up in the same article's elements. In a flat list, a header that repeats the open number does not start a new group and its element joins that point. A header with a different number still opens a fresh group.